Loading a saved plug-in state can crash the host. The state block is handed straight to JUCE's XML parser. That parser recurses once per level of nesting, so a damaged or hand-crafted preset or session nested tens of thousands of levels deep overflows the host's stack. The state loader should turn away such blocks and leave the current state as it is. Genuine states written by any version of the plug-in must keep loading exactly as before. A bad file should never take down the user's session.

Today setStateInformation rejects a null pointer or a block of 8 bytes or fewer. Otherwise it calls getXmlFromBinary, which checks the magic number, reads the little-endian length, decodes the text and parses it with no bound on depth. A recursive-descent parser on deeply nested input uses one stack frame per level. The only defence would be a depth limit, and the parser offers none that I can pass in. So the guard has to run before parsing.

I will read the binary wrapper myself, the same way getXmlFromBinary does. That means the magic 0x21324356, a length at offset 4 that must be positive, and the text capped at whichever is smaller, the length or the bytes left. I then count element starts before calling parseXML. Each nesting level opens an element, so a bound on the number of '<' not followed by '/', '!' or '?' also bounds depth, whatever the markup looks like. That is cheaper and sturdier than tracking real depth, which would mean handling quotes, CDATA and comments. A limit of 1024 sits far above the few dozen elements the plug-in ever writes. I count on the decoded String rather than the raw bytes, because an over-long UTF-8 sequence can decode to '<'. Counting after decoding means the count sees the same characters the parser will see.

Tests should pin four things. A real saved state still round-trips. A block nested past 1024 elements returns without crashing and without changing state. A bad magic, a zero or negative length, and a block of 8 bytes or fewer are all ignored. A length larger than the buffer is clamped rather than read past the end.